When a no-overwrite lock delivers a finished late copy, the copy is written into guest memory at whatever size it was recorded. This happens even if the surface at that address has since been recreated smaller, so an older, larger copy can write past the end of the new surface. Delivery should happen only when the copy matches the surface's present width and height. Otherwise it should fall back to a normal read-back.

Today the public Backend interface has SyncLate(address) and DeliverLate(address). The Vulkan backend forwards the one-argument DeliverLate to a private overload with width and height set to 0, so the size check inside late.Deliver never applies on the normal lock path. Only the private overload can be given a size, and the callers at the interface never pass one. I'll make the size part of the interface: SyncLate and DeliverLate both take width and height, the surface size its header gives at the lock. Keeping the zero-size overload would let a caller skip the check again, so I'd rather drop it than add a third form. Every override has to follow, including Threaded, RecordingBackend (which logs the size too), the default DeliverLate that returns false, and the test null backends. The private declaration in the Vulkan header goes away. That slot now holds ForgetRefusedWork, which the late code needs when the queue refuses a submission.

A test should wrap a backend that always holds a copy, lock the same address first at 100x30 and then at 50x30, and check that each delivery is asked at its own lock's size. When delivery succeeds, only late-copy records should appear, with no sync command.